On the desktop build, pressing Escape on a pushed screen inside a navigation stack should go back one screen, the way the back button does. Today this is not reliably the case or not checked. Keyboard users need it, and it should match how Escape already cancels an alert.

Escape already has one job that the tests pin down: it cancels an alert and keeps keys from reaching the screen underneath. A navigation stack with a pushed screen should treat Escape as "go back". I still need to confirm where the Escape key is routed and make sure it reaches the top navigation controller's pop when no alert is up. Alerts must keep priority. A stack with only its root should probably ignore Escape rather than pop. While I am in KeyboardFocus::move, I also tidy it: the comment about table rows moves above the moveAlongTable call it describes, and next becomes const. Tab behaviour does not change.

The test should use a phone device with a NavigationController whose root is a plain ViewController. It pushes a second controller without animation, turns the loop and asserts there are two controllers. It then presses Escape on the GTK window and waits until only one remains. After one more turn, the mirror must report no differences, so the native widgets match the model after the pop.